The battle code mixes Spanish and English identifiers. Shared helpers are the worst case: the constants namespace, its nested detail namespace, the whole-number parser, the slot-index draw helper and the extra-power picker enum, including its "none" value, all still carry Spanish names. Anyone reading or extending the power-draw and picker logic has to switch between two languages. I want these shared names in English everywhere they are used, including the tests. Game behaviour must not change: the power draw, the forced-index override and the picker cycle should work exactly as they do now.

The power-draw file depends on the `batalla` namespace and on `batalla::detalle::entero`. `SortearIndice` draws an index from 0 to 2 with `Aleatorio(random_, 0, 2)`. If that index equals the slot's current `Tag`, it picks again between the other two using `random_.fraction() < 0.5`. A non-empty forced string replaces the result only when `entero` parses it to a value from 0 to 2. `imgPoderExtraMouseDown` cycles `PoderExtra::Invisibilidad` to `Portal`, then `Telequinesis`, then back to `Invisibilidad`, and does nothing on `Ninguno`. All of this is correct. The only problem is the language of the names.

I'll rename the shared pieces that several files use. `batalla` becomes `battle_consts`, `detalle` becomes `detail`, `entero` becomes `wholeNumber` and `PoderExtra` becomes `ExtraPowerChoice`, with `Ninguno` becoming `None`. In this file I also rename `SortearIndice` to `drawSlotIndex`, its parameter `forzado` to `forced`, and the local `menor` to `lowest`. These are names a reader meets first when following the draw. I'm leaving `mayor` as it is. The pairing with `lowest` is a little uneven, but it has no effect on behaviour.

The code suggests a broader sweep: `ElegirPoderes`, `indice`, the `Invisibilidad`/`Portal`/`Telequinesis` enumerators, and control members such as `lblIzqDer` and `imgPoderExtra`. I'm not doing that. The control names follow the frame's designed controls. The power names are game vocabulary that also appears in the attack tables and the picture catalogue. Renaming those would spread well beyond a readability pass. Keeping this round to the shared helper names and the enum type keeps it reviewable, and the rest can follow later.

This is purely mechanical, so the logic must stay byte-for-byte the same. The reroll still never returns the current index. The forced override still ignores anything that doesn't parse or falls outside 0 to 2. `lblTime.Tag` is still set to the parsed interval minus one, and only when it parses. The switch in the picker must remain exhaustive under the new enum names, with the `None` case still just breaking, so the "none" icon is never advanced.

Every file with a `using namespace batalla` or `using batalla::detalle::...` has to change with this one. The frame constructor file also pulls in `comoInt16`, which becomes `asInt16`. The health/restart file uses `comoInt16` and assigns `PoderExtra::Ninguno` in `Perder` and `Ganar`. The header that declares the namespace, the helpers, the enum and `SortearIndice` must be renamed to match. The power-draw tests reference the enum directly. The compiler will flag any spot I miss, but other references to these names across the project still need a look.

For tests, the existing picker test should keep its cases after switching to `ExtraPowerChoice`. Each choice should advance to the next with the right picture, `None` should stay `None` with the none picture, and three presses from `Portal` should return to it. The draw tests need no semantic change. They should keep confirming that a slot never keeps its index across a draw and that a forced index outside 0 to 2 has no effect, which shows the rename left behaviour alone.